Saving a large document, one of some hundred kilobytes with long text runs, must write the complete file, byte for byte what the document itself serializes to, behind our declaration, and must report no errors. A save that loses or mangles data silently cannot be trusted.

Today `XmlDocument::save` points a `QTextStream` straight at the target device for a document without its own declaration. It sets UTF-8, calls `m_domDocument.save` with an indent of 4, flushes, and judges success by `stream.status()` alone. That status only covers the stream's side. If the device accepts a large write only partly, or the stream hands it chunks whose edges cut through long text, the shortfall probably goes unseen. A big save can then come back reported as fine while the file is short or wrong.

I'll put a small block writer between the stream and the device. It gathers output into blocks, pushes each block to the device in full, and gets a `finish()` step that writes the last partial block and reports any failure. The save's result then becomes the stream status and `finish()` together. The declaration branch further down writes in its own way and still needs a look for the same issue. The test builds a document of around 120 KB whose text crosses block edges at odd places. It saves through `gen__qtxmlif_save`, checks that no error records appear and the file exceeds 100000 bytes, and compares it exactly with the declaration followed by the document's own four-space serialization.